Several controls on the Basics and Paper pages, and in the Custom Paper Size dialog, are displayed but never connected to the printer settings. The copies and collate box, the "different first page" option, the front and back cover section choices, and the paper source list show values without reading or writing them. The custom width, height and units fields do the same. Users can change these controls but the settings never change. Each of these controls should show the current setting and store the user's choice. Custom sizes should use inches for printers whose default paper is Letter and millimetres for other printers.

Today the copies group on the Basics page is registered through `groups.Plain`, and so are the different-first-page, the two page-section and the paper-source groups on the Paper page. As far as I can tell, a plain group only shows and enables its controls. No feature sits behind it, so nothing is read from or written to the settings. The Custom Paper Size dialog is in a similar state. Its width, height and units groups all hang off a `GPaperSizeLimitsFeature`, which gates visibility but carries no custom width or height key. That is the cause: the controls exist in the templates but have no owner that knows their setting.

I want one wrapper and feature per group, not a generic "plain with a key" helper. Each group has its own behaviour. Copies and collate are two settings behind one cluster of controls, so the copies wrapper takes both a `GCopiesFeature` and a `GCollateFeature`. The two page sections differ only by an index, so `GPageSectionFeature` takes 0 or 1 and I reuse one wrapper class. Different first page and paper source get their own feature and wrapper pairs. I'll keep the basics wrappers in a basics groups header and the paper ones in a paper groups header, and include both from this file.

For the custom size dialog, width and height become `GCustomSizeFeature` bound to `kCustomWidthKey` and `kCustomHeightKey`, wrapped in a length wrapper. The units group keeps the limits feature for visibility but gets a units wrapper. The three must agree on the unit. If the user switches units, the length fields have to redisplay in the new unit, and what they read back has to be interpreted in it. So I make one `GCustomUnits` object and share it through `std::make_shared` among the two length wrappers and the units wrapper. That needs `<memory>`. The initial unit comes from `context->GetDefaultPaperId()`: Letter means inches, and anything else keeps the default, which should be millimetres. The units wrapper probably also has to make the length wrappers refresh after a change, and I need to confirm that path.

The framework now filters WM_COMMAND by control kind. `GControlWrapper::HandleMessage` reads only on a change notification, and only for wrappers that name a kind through `ExpectedKind`. The base returns `kAny`, which lets everything through. The new wrappers should declare their kinds. This matters most for the width and height edits: reading on every keystroke would write half-typed numbers, so they should be read only when the edit loses focus. Combo boxes should be read on a selection change and buttons on a click. Routed ids that are not in a wrapper's table still go through as before.

On edge cases, I pass tables as `Ended({...}).data()` from a temporary. I need to check that the wrapper constructors copy the entries instead of keeping the pointer, as `table_.size()` suggests they do. The copies table includes 1020 with `kNo`, and the length tables have several `kNo` entries. Those controls still only show and enable, so the wrappers must not assume every index has help. Inch and millimetre conversion needs a look at rounding, so that a round trip does not drift the stored size.

Tests should pin down the following. The units start as inches exactly when the default paper is Letter. Editing width or height writes the matching custom key in the current unit, and only on focus loss, not on each change. Switching units redisplays both lengths without changing the stored values. The copies count and collate flag are written separately. Section features 0 and 1 write their own section and not the other one. Different-first-page and paper-source choices reach their settings.